When a page's shared helper reports an error (a missing interface, a page that could not be written, a failed call), the report's location pairs the helper's own source file with the line number of the caller. The file and line don't belong together, so the location points nowhere useful. Reports from page code should name the file and line that actually made the report, with the file given as a path from the project's top. A page's own source name should stay its .cpp file even when it comes in through a shared header. This matters because these locations are how failures get traced.

Today the helper namespaces take a bare line number. Examples are destpages with Assert, QueryFace, MissingFormField, ShowFailure, ReportUnavailable and WritePage, and calendarpage with Assert, ObtainFace and WritePage. Each caller passes __LINE__, but the helper then reports with its own kSource. The resulting location is the helper's file name glued to a line in some other file, such as an object or calendar handler. ShouldAssert is also checked against the helper's file, not the caller's, so assert filtering follows the wrong file too.

The fix is for the line argument to carry its file with it. I'll change these parameters from int to SourceLine and have the helpers forward line.file and line.line to ReportErrorMessage, ReportHResultError, ShouldAssert and SAssert. Call sites currently pass __LINE__. If SourceLine can be built implicitly from that integer and pick up the calling file on the way, probably through a defaulted file argument evaluated at the call site, none of the call sites need to change. That beats the obvious alternative of adding a kSource or __FILE__ argument to every call, which is noisy and easy to get wrong by passing the helper's name again. I also considered leaving the helpers alone and stopping them from reporting at all. That would scatter the reporting code back into every handler, which is what the helpers exist to avoid.

The file string has to be the project-relative path, such as "pages/object/ObjectAdminPageDestination.cpp", and not whatever the compiler was handed. kSource has to keep meaning "the .cpp being compiled", even when it is spelled in a header that many .cpp files include. A plain __FILE__ in a header would give the header's name, so this needs care. I still need to check how the build supplies the path so both kSource and the captured file come out the same way.

In this error-pages test I'll add a check that kSource equals "tests/pages/framework/test_basicpage_errors.cpp". I'll also check that a SourceLine built from __LINE__ holds that same file and the line it was written on, compared as __LINE__ - 2 two lines later. This file's existing cases use made-up locations under "calendar/". I'll move them to the "pages/..." form, for example "pages/some/Some.cpp" and "pages/framework/adminhelper.cpp", so the examples match the real layout. The checks on the ErrorReport location strings, like "pages/some/Some.cpp(12)", follow from that.

The page tests should pin the real end-to-end behaviour. One case should make the response write fail for the object page's "path2" command, and another should refuse IResponseWriter for its "dest" command. On the calendar side, one case should fail the write for "cmd=path", and another should refuse IClientData for "update_dates". Each case should produce exactly one report. The test then resolves that report's location to a file and a line of text, and checks that the file is the handler's own file, such as CalendarAdminPageFrames.cpp or CalendarAdminPageSubmit.cpp. It also checks that the line really contains __LINE__, meaning it is the call site and not some unrelated line.